Sending a configuration block counts as successful even when one of its two exchanges with the Writer fails. That happens when either message is not written or either acknowledgement never arrives. The fate of the first message seems to count for nothing, so Tx Board passes without the block really being taken. Any failure in either exchange should fail the block and the whole transfer. The operator should be told with the configuration-failure message and never see a configuration-ok line.

A configuration block goes to the Writer as two messages, and each waits for its own acknowledgement. As the code behaves now, the outcome of the first exchange is probably overwritten or ignored, so only the second one decides whether the block counts as sent. A lost first acknowledgement or an unwritten first message can then let TxBoard report success and log kConfigOk. I want every step to matter: either write failing, or either acknowledgement missing, should end the block at once and report kConfigFailure. The transfer should then return false with accepted left false. I would rather fail at the first bad exchange than carry on and send the second message, because a Writer holding half a block is worse than one holding none.

Callers need a look too. The info-block path after a transfer should write no F9 or F8 request when the configuration was not taken, so TxInfo has to stop on this failure as well. For the test I'll drive the sim bridge through failConfigMessage and loseConfigAck with the value 1 or 2, covering each message and each acknowledgement on its own. For each of the four cases it should check that TxBoard returns false, that accepted is false, that the first message box is kConfigFailure, and that no new line says kConfigOk. I'll run it against a KR3547 with a real 600-byte user file, so the failure can come only from the configuration exchange.